The SAUCE box remembers which field is being edited as a bare string such as "title", "author", "name" or "comment:3". Committing an entry then compares that string against literals and parses a line number out of it by hand. A typo in any of those spellings fails silently and the typed text is simply dropped. Field identity should be typed, so each SAUCE field and each comment line is named without string matching. Commit behaviour must stay the same: trimming, the length cap, deleting a comment that is committed blank, appending past the end, and persisting author or group.

Today `commitSauceEntry` takes a `std::string_view kind` and runs an if/else chain over "author", "group", "title", "font", "name" and anything that starts with "comment:". For the comment case it slices off the first eight characters and hands them to `commitComment`. That function uses `std::from_chars` to parse the remainder into a `size_t`. It treats the line as existing only if the parse succeeds, consumes the whole suffix and falls inside `sauceComments`. Otherwise it takes the add path. The string therefore carries two things, a field name and a line index, and the two are checked in different places. A misspelled kind matches no branch and the commit is lost without any sign.

I want to replace the string with a small value type made of a `SauceField` enum and an `int` line. Comment entries get a constructor that takes the line, and every other field gets one without it. `sauceEntryKind` in the state then holds that type and no longer holds a string. The caller in the text-entry commit dereferences it straight into a `SauceEntry`. With a `switch` over the enum, the compiler can flag an unhandled field, which a chain of string compares cannot do. `commitComment` takes the `int` directly, and the `<charconv>` include goes away.

The edge case is negative lines. The row tests already tap `{K::comment, -1}`, and the old parse of "-1" into an unsigned index fails, so it falls through to the add path. Casting -1 to `size_t` would wrap, so the new check must test `line >= 0` before comparing the index with `lines.size()`, which keeps -1 off the existing-line path. The remaining branches keep their current rules. The author and group fields still persist the identity and set "identity not saved: …" on failure. The document name still ignores an empty sanitized result. Beyond the ones called out here, the rest of the comment-commit logic should carry over unchanged as well.

The tests move from string keys to `SauceEntry::of(...)` and `SauceEntry::comment(n)`. They should still pin down the existing comment behaviour: a blank commit erases, long text is cut to 64, a commit past the end appends the trimmed text, blank-past-end adds nothing, and the 255-line limit refuses. A new row test should type into comment 3 and check that only that line changes. It should then tap the "+" row at index 5 and check that the text is appended without touching the title.